When I hover a chart element that has a picture, the picture window can land on top of the very box I'm pointing at. Then I can no longer see the name I'm hovering. The picture should sit beside the hovered box, where the screen allows, and never cover the text hint. Where there is no room, it should stay where it is now.

Today `PlaceHint` places the text window at the pointer and the picture to one side of it. It only knows the anchor point, not the hovered element's box. Because the anchor sits inside the name box, a picture placed to the left or above can overlap the box. I'd rather not make `PlaceHint` know about boxes. Instead I'll add a separate pass that runs only when the placed picture intersects the box. It tries three candidates in order: left of the box, above the box, then to the right of whichever reaches further, the box or the text. Each candidate is slid along both axes to stay on the work area. The first one that lies wholly on the work area and touches neither the box nor the text wins. Otherwise the picture stays where it was. The text window is never moved.

The caller needs the element's box in global pixels. I'll add an `ElementBoxOnCanvas` helper in the hit-test code, using the same plus-or-minus two units the hit test uses. It returns an empty rect for a bad index and clamps far-off coordinates so the rect stays valid. Tests should cover the landscape, portrait and top-left-corner cases. They should also cover a picture already off the box, and a box filling the screen, which must leave everything unchanged. The hint-window test's expected picture geometry moves left and up by the box margin.